The drive map turns a Windows path into a file on the Linux side, but it cannot go the other way. When a user picks a file on disk, for example in the value editor's path assistant, there is no way to get the "C:\..." form for the registry value. Files under a drive folder should map back to their Windows path. Files under no drive should give nothing.

DriveMap can already resolve "C:\Program Files\x.exe" to a file under the folder of c:, looking up each component without regard to case. A file dialog hands back Linux paths, so the string editor's assistant needs the reverse. I'll add toWindowsPath. It canonicalises the file weakly and walks drives(). For each drive it canonicalises that drive's folder, takes the path relative to it, and skips the drive if the result is empty or starts with "..". The remaining components are joined with backslashes behind the letter, using the names as they are on disk. Canonicalising both sides handles symlinks, for instance dosdevices entries that point at drive_c. The drive root itself has to come out as "C:\" and not "C:".

The test should build a real file under drive_c after ensureDefaults and check that it yields "C:\Program Files\x.exe". It should round-trip that string through toLinuxPath and compare against fs::canonical. It should also check that drive_c maps to "C:\", and that the temp root, which lies under no drive, gives nullopt.